The list, dups and export commands each repeat the same code after loading a folder: turn the recurse option into subfolder mode, print "pelmora-cli <command>: interrupted" when the load is aborted, and exit with status 1. I want this handled once, so every command reports and exits the same way.

Today LoadForCommand takes a Subfolders value and returns the LoadOutcome straight from LoadFolder. Each caller converts options.recurse with the same ternary and then reads the outcome its own way. Export returns 1 for anything but Loaded. List and dups only test FolderMissing and Aborted by name. All three print the interrupted message with their command name hard-coded. The missing-folder message already comes from the terminal ports, so the interrupt message is the only text the callers write themselves.

I'll have LoadForCommand take the command name as a string_view and recurse as a plain bool, and return a bool: true only when the outcome is Loaded. On Aborted it writes the interrupted line to stderr itself. Each caller then shrinks to one line that returns 1 on false. Any outcome other than Loaded now stops the command, which also tightens list and dups. The header comment should describe this contract. Tests should check that an aborted load prints the message with the right command name and exits 1, and that a missing folder exits 1 without the interrupted line.